The instant power-up brick keeps a list of the balls currently crossing it, so that a ball lingering inside gets the power-up only once. That list holds raw ball pointers. If a ball is deleted while it is still inside the brick, its entry dangles. A new ball that reuses the same address can then be taken for the old one and miss its power-up. Entries for deleted balls should drop out by themselves, so that a later ball is never counted as inside and gets its activation normally.

Today m_BallsInside is a CDynamicArray<CBallAI*>. TakeHit appends the ball on its first hit and returns kHitCounted without re-activating while Contains finds it. UpdateStyleAnimation walks the playfield's balls, keeps those that still intersect the brick's collision polygon, and rebuilds the array from them. That pruning only runs when the animation updates. A ball deleted in between stays in the array as a stale address. A fresh allocation landing at that address would pass the Contains check in TakeHit and be denied its power-up, and the rebuild would also treat it as a ball already inside.

I'll hold the balls as CSmartPointerToBeNulledTemplate<CBallAI> in a std::vector. The ball's registry nulls the pointer when the ball dies, so the entry can't match anything afterwards. I considered having the playfield or the ball's destructor tell every brick to forget the ball, but that couples the ball to every brick type. The engine already has this nulling mechanism for exactly this case. Because the element type changes, Contains goes away. IsBallInside moves out of the header into a loop comparing Get() against the ball, with a null guard for the argument. Append becomes emplace_back, and the rebuild in UpdateStyleAnimation builds a vector of smart pointers and moves it into place. The header needs the PointerToBeNulledArray include and <vector>.

A test should hit the brick with a ball and check that exactly one pointer is registered for it. Then it deletes the ball, allocates a new one, and checks that the new ball isn't inside, runs UpdateStyleAnimation, and checks that its hit returns kHitCounted with the activation count going up to 2. That pins down both the nulling and the fact that a nulled entry never blocks a later ball.